If the user interrupts, or shutdown begins, before sub-agent collection has started waiting, the collection should stop at once. It should report "Sub-agent collection cancelled.", leave every launched call with "Sub-agent did not complete.", and count no sub-agent requests. There is also no test that runs several real sub-agents in parallel end to end. Such a test would confirm that each one keeps its own session, that their text and thinking reach the shared report sink without mixing, and that request counts and token totals add up correctly.

The collector in launch_and_collect_sub_agents waits for sub-agent reports and checks the run's stop and interrupt flags as it goes. The existing cancel test, ShutdownOrInterruptCancelsAfterTheNextReport, covers a flag that is raised while the collector is waiting. The case that needs pinning down is a flag that is already set before the first wait. That should cancel at once: the batch test sets parent.run()->interrupt beforehand, and it expects the info line "Sub-agent collection cancelled.", "Sub-agent did not complete." on each result, and a sub_agent_request_count of 0. Whatever collector change makes that hold probably goes in the code next to launch_and_collect_sub_agents, and I still need to look at that.

Once an early flag cancels immediately, the existing cancel test has a race. It waits until the gated job has started and calls has reached 2, then calls c.stop. The collector thread may not have reached its wait by then. If it hasn't, it now sees the stop before its first wait and cancels right away, instead of cancelling after the next report, which is what this test checks. A short sleep of 200ms before c.stop gives the collector time to reach its wait. A sleep is not a strict guarantee. Exposing a hook that marks "collector is waiting" would be tighter, but it would add test-only surface to production code for one test. I will add a comment saying why the pause is there.

I also want an end-to-end check with real runs rather than the gated fake job. The SubAgentJob builds a separate ProviderFactory for each sub-agent, whose FakeProvider answers with a thinking event "thinking about <prompt>" and the text "done <prompt>". The answers use spacing of 2ms so the four runs overlap in time. Each job calls run_sub_agent. I launch four calls, job0 to job3, through launch_and_collect_sub_agents using the rig's real run.

The test should pin down several things. There are exactly four reports in the recorder, and their texts are the four distinct "done jobN" strings. Each report's thinking matches its own prompt, which catches any cross-talk on the shared sink. Each sub-agent's events.jsonl under project_dir/<report.id> contains a user_input event with its own prompt, which proves the sessions stay separate. Each result's content contains "\nText: done jobN" at its own index. The stats show sub_agent_request_count 4, agent_request_count 4, and total_output_tokens 28, which is four answers of 7 output tokens each. I unset TAVO_SIGNAL_MODE first so the environment cannot change how signals are handled.